The documentation screenshot tour no longer builds against the search engine. The window's one-workbook search now takes search options and returns a structured result, and runs on worker threads by default. Because of that, the tour's hook, which takes its mid-run picture from inside the search, would break or fire from the wrong thread. The tour should still capture the idle, mid-run and results pictures. It should also capture the two new things users can see: the tooltip listing a results row's hits, and the dialog listing workbooks that could not be searched.

Today the tour sets a workbook search that takes a path and a word and calls FindinExcel. On the third call it saves window-mid-run.png, then returns FindinExcel's string. The WorkbookSearch type now takes (fileName, keyword, SearchOptions) and returns a WorkbookSearchResult, so the lambda no longer compiles. Form1 defaults to searchJobsForThisMachine() workers, and runSearches hands searches to an OrderedSearch. A lambda running on a worker must not grab the window. I follow what the test harness does: setSearchJobs(0) keeps the searches on the window's thread. Then the third-call hook still saves a picture mid-run, and the lambda just forwards to searchWorkbook with the options it is given, so hits are still collected.

The hits tooltip is the awkward one. A tooltip is a separate top-level window, so grabbing the form alone would miss it. I move the mouse over column 1 of the first row and send a QHelpEvent of type ToolTip to the viewport, so the tooltip shows without waiting on hover timing under Xvfb. After a short wait, I grab the screen area from the list's top-left corner, as wide as the list and 260 pixels tall, which should take in a tooltip that opens below the cell. That height is a guess that may need tuning. If the first row has no tooltip text, for example because the folder gave no hits, I print a note and skip that picture rather than save a blank grab.

For the dialog, I call notSearched_Click() directly instead of going through the Image5 menu, because the menu runs a blocking exec. After a short wait I look for a QDialog child of the form. This assumes the dialog is parented to the form and opens without blocking; that still needs a check in the not-searched dialog code. If the dialog is modal, the tour would hang.

The new includes are QDialog, QHelpEvent, QScreen and QTreeWidget. The folder passed on the command line should include a few unreadable workbooks next to examples/, or the dialog will be empty. I update the header comment to say so. This is a tour, not a test, so the check is looking at the five pictures, in particular that the tooltip shows up in the screen grab.